The splash and other branding pictures still render their SVG and paint their translated words at run time every time they are shown. Bitmaps drawn ahead cannot cover them because the words depend on the language. The words should come ready-drawn per language, so the splash appears quickly and looks the same as when the program draws it.

Today `showEvent` calls `ShowBrandingPicture` once the label has no pixmap. That function renders the SVG through `RenderSvg`, paints the words with `DrawPictureWords`, and passes the result to `ShowPicture`. `RenderSvg` may return a bitmap drawn ahead, but that bitmap has no words, so the text is painted on every start. Prerendered names now carry a language and `PrerenderedPicture` can look one up, so a picture with its words already drawn can be picked for the current language. I want one call that returns the finished pixmap: the bitmap drawn ahead when there is one, otherwise the SVG drawn now with words painted on. Showing it then stays with plain `ShowPicture`.

That lets `ShowBrandingPicture` go. This file, and the branding labels in `PictureLabel`, call `ShowPicture` on the new picture and include `SvgPicture.h`. Words now match on file name, probably because the build reads the SVGs from outside the resource paths. The build and the program must draw alike, which is why hinting is turned off and antialiasing is preferred. When the screen ratio is fractional, or no bitmap exists for the language, the picture probably still has to be drawn at run time. A test should check each language's bitmap drawn ahead against drawing it now, within a small per-channel difference.